Two gaps show up when the app is used with a screen reader or from the keyboard. First, pressing Enter on a list box does nothing useful. A keyboard user has no way to act on the selected entry, while a mouse user double-clicks it. Enter should fire the list box's OnDblClick, just as a double-click does. Second, buttons, check boxes and labels carry no accessible name tied to their caption. Each should be announced by its caption as it reads, which for buttons and check boxes means without the accelerator "&". The name must follow the caption when it changes.

Today TListBox builds a plain QListView. Enter goes to QListView's own key handling, which as far as I know only triggers the edit trigger or the activated signal, so the control's DblClick never runs. I'll add a small TListView subclass in the anonymous namespace with an OnEnter callback. It overrides keyPressEvent, and on Return or Enter it accepts the event and calls OnEnter through CallGuarded, so an exception thrown from a user's handler is dealt with the same way as in other event paths. The keypad modifier has to be masked out, because keypad Enter reports it. If any other modifier is held, or no callback is set, the key goes to QListView as before, which leaves Ctrl+Enter and similar keys free for the dialog. Overriding the key handler directly seems better than connecting to activated(). That signal also fires on single click on some platforms, which would mix up click and double-click. The constructor wires OnEnter to DblClick(). Enter with no current item still reaches DblClick, the same as a double-click on empty space would, probably; handlers should cope with ItemIndex being -1.

For the names, TControl now has a virtual AccessibleName and an UpdateAccessibleName that pushes it to the widget. TButton and TCheckBox override AccessibleName to return StripAccelerator(FCaption), and fall back to the base name when the caption is empty. TLabel returns its caption unstripped, falling back to TControl's name. I can't be sure how labels treat "&", so I leave the text whole. Each SetCaption calls UpdateAccessibleName after setting the text, so a changed caption is announced.

Tests should pin down several things. Return and keypad Enter on the list fire OnDblClick. Shift+Enter does not. Enter without a handler keeps QListView's default behaviour. A button captioned "&Open" gets the accessible name "Open", and "A && B" gives "A & B". An empty caption falls back to the hint or the component name. Changing a caption updates the accessible name.